When a browse reads a table whose lock another station holds, the user can now give up the wait with Esc. Today the browse does not end then. It tells the failure and goes back to its key loop, so the next refresh waits on the same lock again and the user is stuck. Giving up a wait should end the browse cleanly after the failure is told, so the user actually gets out.

In the browse, every table call goes through Browse::table, which tells a failure with told_if_failed and returns false. refresh then stops reading and draws what it has. E_DBEDIT does not know why a read stopped, so it keeps looping: it asks the idle or move answer, reads again, and lands back in the same wait. With lock_range_wait able to return a cancelled status when the watch says stop, that loop defeats the whole point of giving up. The status says nothing is to be tried again by itself, yet the browse would do exactly that on the next key.

I'll keep the decision inside Browse::table, since every table call already passes through it. When the code is kCancelled it sets a sticky given_up_ flag, and the message is still told as before. Threading a return value out of refresh and move would touch far more code. E_DBEDIT checks given_up() at the top of the loop, which covers the first refresh before the loop and any read inside an answer. It checks again right after b.refresh(), so it leaves before asking the caller's function to answer a move it cannot complete. The told text should come out readable through failure_reason; told_if_failed probably routes to report_table_error, but that needs a look. A test should pin down that a browse whose read is given up returns from E_DBEDIT without a second wait or another answer call.